The tunnel effect's block fill is the hot path of every frame, and it still shades each pixel one at a time: three fixed-point interpolants stepped per pixel, one texture read, one shade-table read and, for the additive draw, a per-pixel saturating add. It should fill each 8 × 8 block noticeably faster, and the shade-table reads should touch less memory. The frame must stay bit-identical to today's output for both the plain and the additive draw, including late in the animation when u values run past the 16.16 range and wrap.

Today fillBlocks builds an Edge for u, v and shade from the four lattice corners of a block. It then walks eight rows. For each row it derives a step as the wrapped difference of right and left shifted right by 3, then walks eight pixels. Each pixel reads a texel at ((v >> 16) & 255) * kTextureSize + ((u >> 16) & 255) and looks up shadeTable[texel * 256 + level]. It writes that colour, or saturatingAdd of it onto the existing pixel. After each row it bumps the edge ends by their steps with wrappingAdd. All of that is scalar and serial, and the table is laid out texel-major. Consecutive pixels usually share a brightness level but not a texel, so each lookup lands in a different 1 KB stretch of the table.

My plan is to do the interpolation with SSE2, one row per 32-bit lane, handling four rows at a time. Vectorising along a row instead would need a per-lane step that differs by row anyway, and rows are where the independent work is. Row y's left end is edge.left plus y times leftStep modulo 2^32. That equals y wrapping additions, so I can compute row firstRow directly in uint32 and add lanes holding 0, step, 2·step and 3·step. The row step must use an arithmetic shift, _mm_srai_epi32, to match the signed >> 3 of the current code. The texel index folds into one OR: (v >> 8) masked with 0xff00, plus (u >> 16) masked with 0xff. Whether those shifts are logical or arithmetic doesn't matter once masked. That folding assumes kTextureSize is 256, which I should confirm. SSE2 has no gather, so I store the index and level lanes and do the texel and table reads in scalar code. The 64 colours go into an aligned 8 × 8 buffer.

The write-out can then work four pixels at a time. Frame rows carry no alignment guarantee, so I use unaligned loads and stores. For the additive draw, _mm_adds_epu8 saturates each byte at 255. I mask the result with 0x00ffffff on the belief that saturatingAdd drops the top byte. I need to check saturatingAdd's actual definition before relying on that, because any mismatch breaks bit-identity. Once this is done the effect no longer needs that header, but a reference implementation in the tests will.

For locality I switch the shade table to level-major, shadeTable[level * 256 + index]. buildShadeTable and shadeColour must both change together, or shadeColour will silently return the wrong entries. The lookup then becomes levelRow + texel, with the level shifted left by 8 in the vector code. The samples keep brightness within 0..32768, so the level is 0..128. The & 255 mask only keeps a stray value inside the table. I'll move that comment next to the new call. I'll also note the layout choice where shadeTable is declared in the header.

On edge cases, far samples carry u values large enough that the 16.16 arithmetic wraps. Every addition therefore has to be a plain 32-bit lane add, and the uint32 row-offset multiply must wrap the same way, never widen. The row-step subtraction also wraps before its shift, exactly as wrappingSub does now. wrappingAdd has no remaining users, so it goes, while wrappingSub stays for edgeOf.

For the test, the thing to pin down is exact equality with a plain one-pixel-at-a-time reference fill. That reference should do its own 64-bit-then-wrap arithmetic, read colours through shadeColour, and use saturatingAdd for the additive case. It should run for both draw and drawAdditive, over a frame prefilled with pseudo-random pixels so that saturation and the top byte actually get exercised. It should also cover several times, including one past 200 where the existing test already sees samples beyond fixed point.